When another window opens an invoice (View/Edit, Find Invoice) or the user picks "New Invoice" while one is being edited, anything typed into the header boxes of the invoice on screen is lost. The panel refills without storing it. What was typed should be saved first. If that save is refused, the user should stay on the invoice as it stands, and nothing else should open.

Right now the editor's OnOpen calls mnuReservationAdd_Click, which shows the panel and runs OpenInvoice straight away. InvoiceEditor::Open sets the id and opens, with nothing asking the view first, so header text that was never saved is overwritten. I want the editor to ask the view before it opens anything. That means a bool-returning OnLeave hook, checked in both Open and OpenCurrentOrNew, with the id set only after the view agrees. The panel side becomes StoreTyped. I don't want to save unconditionally, because that would write to the database on every open and show refusals for untouched invoices. So I'll remember the header as drawn or saved, together with its invoice id and the discount text exactly as typed. The second tax is left out, since the lines drive it and the user doesn't. A save happens only when the controls differ from that snapshot, and only when the snapshot belongs to the current invoice.

The snapshot is taken after CreateNewInvoice and EditInvoice, and again after a successful UpdateInvoiceEdit. Filling the controls, including ClearForNoInvoice, should run inside FillControls, so the box losing focus doesn't trigger its own save. The old menu handler now routes through OpenCurrentOrNew, and the panel-showing code moves to ShowInvoice. A test should check that a refusal keeps the current id and never calls OnOpen, that OnLeave still sees the old invoice, and that an accepted leave opens the new one.